Tree-walking DOS programs run on a drive can follow a symbolic link or a mount back into a directory they have already visited. They then loop or wander off the drive. Today the only protection is that a directory search hides subdirectories on another device. That also hides real mounted file systems, and it misses bind mounts, which share their parent's device.

Listings should show mounted directories normally. Callers that walk trees still need a reliable identity for each directory: whether it is a mount root, and whether any symbolic link was followed to reach it.

The path resolver walks a DOS path one component at a time through `stepinto`. That function already knows when a table entry is a link (`e->link`), but it only uses that fact to re-stat the target. It stores nothing about it in `dosstep`, so `dosresolve` returns a `dosname` that cannot say whether a link was crossed. I want a per-step `link` flag and a `linked` result on the resolved name. The result is OR-ed over every step, because a link at any level makes everything below it reachable by a second route. The name starts as not linked at the drive root.

The resolved-directory cache is the part that is easy to get wrong. `resolvefromcache` can satisfy a prefix of the path without walking it. `resolveddir` currently keeps only the host path, DOS path, base name, device and inode. If I don't add `linked` there, a path resolved through a link reports not linked on the second lookup. So `resolveremember` has to store the flag, and the cache hit has to restore it into `out` before the remaining steps are OR-ed on.

I could compare a canonicalised host path against the joined one instead. But that costs a realpath per lookup, and the walk already holds the answer for free. `dosname` needs the new field in its declaration. A new directory-identity call will read it together with statx mount information. The device check in the search's `tryentries` goes, because mount detection moves to that identity call.

A test should check these cases:
- A path through a symlinked directory reports linked, and still does on a repeated, cached lookup.
- A child below a linked middle component is linked too.
- A plain path is not linked.
- A link whose target has vanished still counts as a link.